The gain-reduction reporting code and its tests do not follow one formatting style. Some lines wrap at a narrow width and others run long. Some C-style casts have a space after them and some do not. Braced initialiser lists are written both with and without inner spaces. Multi-line conditions sometimes break after `&&` and sometimes before it. Trivial function bodies are spread over several lines for no reason. I want these sources brought into one consistent house style without any change in behaviour, so that later diffs show only real changes and reviews stop getting stuck on whitespace.

At present, `readString` in this file splits its return statement across two lines, and the `GainReductionInfo` constructor spends four lines on an empty body. In `setIComponentHandler` and `refreshChannel`, the multi-line conditions break with `&&` at the end of the first line. Casts such as `(double)value` and `(std::int32_t)channelId.hashCode()` have no space after the closing parenthesis, and `text[textUnits]{}` has no space before the braces. The tests and the shared-memory table code have the same mix of styles: tight braced lists like `{"no reduction", 0.0f, 0.0}`, `! S_ISDIR`, and misaligned trailing comments.

Fixing a few lines by hand would leave the next edit free to drift again. I would rather apply one set of rules across every affected file in the same pass. Those rules are a wider line limit, so short statements and trivial bodies sit on one line. A space after C-style casts. Spaces inside braced initialisers. Binary operators at the start of a continuation line. `!` with no following space. Trailing comments aligned. In this file, that means joining the `readString` return, collapsing the constructor body to `{}`, moving `&& found != nullptr` onto its own continuation line, and putting the `index >= 0` check on one line.

The main risk is that a reformat changes meaning, so I will check the few places where that could happen. `-(double) value` has to stay negation of the cast value. The 0.05 threshold comparison and the `key == 0` fallback to 1 must be untouched. In the table code, `struct stat info {}` inside the `else if` initialiser has to still declare and zero-initialise the struct. Nothing in this file should change beyond whitespace and line breaks.

No new behaviour needs testing. The existing `GainReductionInfo` tests should still pass exactly as they are, including the negation cases, the "exactly 0.05 dB" boundary, the channel-key hashing through `keyFor`, and the in-plugin VST3 checks. A formatting check in the build would be the real guard against drift, but whether to add one still needs a look.